In a dark theme such as Adwaita's, the text in the history views is dimmed when the view is not active, to about 4.4:1 contrast, so it looks as grey as a stale row. History text should read clearly on its background in both light and dark themes, like the other styled cells.

The history model's data() now answers only DisplayRole and ToolTipRole. For the foreground it returns nothing, so the view takes its text colour from the palette. Adwaita's dark theme dims the inactive Text colour, and then ordinary history entries look like stale ones and fall short of the contrast the other cells get. The cell style already defines a foreground for Kind::Normal from a palette. So I will answer ForegroundRole for any valid index with DuzUdozuzeCellStyle::of(Kind::Normal, QGuiApplication::palette()).foreground, and the history matches the tables. Overriding the palette on each view would mean touching every view that shows a history, so doing it in the model is simpler. I check the role before the row bounds, and a valid index is enough.

The existing test that every style reads in every theme gets an extra case, kind -1. It sets the test's light or dark palette as the application palette, the dark one with its inactive Text dimmed, restores the old palette with a scope guard, builds a mastership history from a table with one own-mode entry, and checks the foreground of the first cell. If the model returns no colour, the test falls back to the inactive text, which only the dark palette dims, so it fails in the dark theme.